The declarant and the presenter share the same personal and address fields, but neither can validate them before saving. Both need the same checks in the same order, with numbered findings, so errors can be listed or returned consistently.

Today the shared base class holds the common fields in one `Domicilio` value `d_`, with setters and a loader that converts a whole record before assigning it. There is nothing yet that checks those fields. `cDeclarante` and `cPresentador` both need to validate the same data. Writing the checks twice would let their order and numbering drift apart, so I am putting one protected `ValidarDatos` in the base that returns a `Hallazgos` collection. The only difference between the two objects is the error code for a bad NIF or CIF: the declarant passes 0 and the presenter passes 45. I make that code a parameter. Returning the findings, rather than showing them, lets the declarant append its own repeated-NIF finding and then decide whether to hand the list back in `vErrores` or show it.

The order is fixed and documented beside the declaration. A name, street or municipality made only of blanks must count as missing, so those checks trim the text. The street type check only tests for empty. The postal code is compared with the province after zero-padding, so 1001 reads as 01001 and its first two digits match province 01. The implementation, `ValidarDeclarante` and `ValidarPresentador` go in alongside this. Tests should pin down the order of the findings, that `codigoNif` is passed through, that a blank-only name is reported, and that a postal code with a leading zero matches its province.